The all-results board doesn't understand confidence pools. Its last row always counts correct picks as "correct/judged", which is the wrong measure when each pick carries a confidence value. It also never says who won each week. In a confidence pool the bottom row should be headed "Points" and should show the sum of the values of each player's correct picks. For every pool, the board should gain a final column headed "Week winner". On each week's last row, that column names the week's winners and their score, but only once the whole week falls before the pool's reference date. This matches how picks are revealed.

Today `AllResultsPanel::setUpColumns` builds the fixed game columns plus one column per player in pool order. `addTotalsRow` then calls `countCorrect` on every column from `kResultsFixedColumns` to the end. `countCorrect` walks the game rows and counts green cells as correct and green or red cells as judged, then writes "correct/judged". Nothing knows the pool's rule. The player's picks are read inside the fill loop and passed straight to `fillPlayer`, so they are gone by the time anything else might want them.

For points, I need the rule and each player's confidence values. In `open()` I read `poolRule(m_pool.folders())` into `m_rule`. In a confidence pool I fill `m_values` with `scoringExtras` per player, in pool order, so index j lines up with column `kResultsFixedColumns + j`. `countCorrect` can then add `m_values[player][week].values[visitor number]` for a green cell instead of 1. I index the week with `m_weeks[r]` and take the visitor from `gameOf(r)`. I guard with `player < m_values.size()` so a mismatch falls back to counting. The total shows just the points, and the caption becomes `kPointsCaption`. The judged count still decides whether anything shows, so a player with nothing judged stays blank.

For winners, I could recompute each week's winners from cell colours, but that would repeat scoring logic. A ranking helper in `results/weekwinners.h` (`rankWeeklyWinners`) is probably the right tool. The standings panel is being taught to read `seasonWeekWinners` and `weeksWon`, so the board should agree with it. The helper wants each player's picks and extras. That is why I keep every column's picks in `m_columnPicks` as the fill loop runs; the own column uses `m_ownPicks`. In a confidence pool I pass `m_values[j]`, otherwise `extrasForView`. `isComputerPlayer` flags the rating player. The winners column is one extra column past the players, set to `kWinnerColumnWidth`, left-aligned and headed `kWeekWinnerHeader`.

Placement: for each ranked week I scan `gameWeeks(m_season)` to find the last row of that week (index + 1 because row 0 is the header). I check that every one of its games `playedBefore(m_pool.referenceDate())`. Scores can be entered early, so a decided week must still stay hidden until the reference date passes, the same as the picks. Several winners are joined with "; " and the score is appended in parentheses, in bold.

Edge cases. Since the extra column exists now, `addTotalsRow`'s loop must stop at `g.cols() - 1`. Otherwise `countCorrect` would treat the winners column as a player's column and write into it. The background loop over the totals row still covers the winners column, which is fine. `m_columnPicks` and `m_values` are cleared on each open so a reopen doesn't pile up entries. `m_weeks` indexing assumes the week numbers fit `m_values`' tables; that probably holds through `kWeeks`, but I should look. A week with no winners would still yield a cell with just " (score)" if the helper returns one; how it handles that needs a look.

The header must declare `m_rule` (default Winners), `m_values`, `m_columnPicks`, `addWinnersColumn`, the two captions, and include `poolrules.h` and `pickextras.h`. Tests should pin down several things. A winners pool keeps "x/y" totals under "Correct picks". A confidence pool shows summed values under "Points". A tie lists both names separated by "; ". A week whose games are scored but dated on or after the reference date leaves its winner cell empty. The winner lands on the week's last row, and the final column is never counted as a player.